The PostgreSQL backend misbehaves in several everyday situations. If a query runs while another statement's rows are still streaming in, it fails because the connection is busy. If the server restarts while the program sits idle, the next command fails even when it is a plain read that could simply be sent again. Every check for changes by other copies costs a round trip to the server, and loading column names takes one query per column. Finally, a database that the administrator has just created, with no tables in it, cannot be set up by the program. All of these should just work.

Today a select without parameters goes through `startCopy` and reads its rows with `PQgetCopyData`, one row per `next()`. While that stream is open, libpq carries nothing else on the connection. So any other command fails. That includes another statement's `PQexecParams`, `run()`, `waitFor()`, the commit's version query, a rollback, and even `origin()` looking up names. `ensure()` only reconnects when `conn` is null or `PQstatus` reports `CONNECTION_BAD`. A socket the server closed during a restart often still looks fine until the first command fails. When that failure comes as a libpq error without a SQLSTATE, `error()` does not classify it as ServerLost, so the caller sees a confusing generic error and the link never reconnects.

For the busy connection, I want the link to know which statement is streaming, through a `streaming` pointer. Every entry point that sends a command first calls `freeConnection()`. That function has the streaming statement read the rest of its COPY output into a vector of lines and then continue from that buffer. I could instead drop COPY and always use `PQexecParams`, but that would give up the fast path for the common single reader. Buffering only happens when a second command actually needs the connection. The stream's final status is captured when the buffer is filled. If it failed, the error is kept and thrown when the reader reaches the end of the buffered rows, and inside a transaction the link is marked aborted at once. To serve both sources, the row parsing moves into its own function. `clear()` must also reset the buffer and unhook `streaming`, so a destroyed statement never gets buffered.

For lost connections, `error()` marks the link `broken` whenever the state is empty or the connection is gone, and a `lost()` helper covers both that flag and `CONNECTION_BAD`. A select outside a transaction that fails with ServerLost reconnects and runs once more. A write is not retried, because it may already have been applied. `begin()` retries its BEGIN on a new connection, since nothing had started yet. Adding `tcp_user_timeout` of 10000 ms makes a silent server show up within seconds, not only through keepalives while idle.

For change detection, `changeVersion` can trust the last value it read outside a transaction until a notification arrives. Every write triggers one through the schema's trigger. The cached value is cleared in three cases: on reconnect, when any notification arrives (our own included, so the old `be_pid` filter goes), and when `PQconsumeInput` reveals a broken connection. In that last case `changeAnnounced` also reports true, so the caller re-reads. `commit` stores the version it committed. A version read that fails because the connection is lost now throws ServerLost instead of quietly returning -1.

`origin()` fetches all columns of a table in one query and caches them, keeping an empty entry for a missing column. `holdsNoTables` counts relations in `current_schema()`, so `EnsureDatabase` can offer to create the program's tables in an empty server database. The consistency tests need to skip the damage cases that only a file can have.

Tests should cover these cases:
- A second statement runs while the first is mid-stream, and the first still returns all its rows in order.
- A stream error that comes after buffering surfaces at the end of the buffered rows.
- After the server restarts, a read reconnects transparently, while a write reports server lost.
- Repeated version checks without notifications do not query the server, and a write from another connection invalidates the cached value.
- `holdsNoTables` is true for a fresh schema and false once the program's tables exist.